Today, the steps that type a document's first line and copy a warehouse note from an audited order exist only inside the main-road test fixture. Paying a note through the payment window has no shared step at all. The first-day test, which now runs in both the Chinese and English builds, needs to walk the same clerk steps. These steps should be reusable test helpers that any test can call.

At present the main-road fixture carries two static helpers. One is typeLine, which types goods code, quantity and price into row 0. The other is noteFrom, which adds a note, picks the first in/out type, types partner and store, chooses the source order in the picker, saves, and returns dbOrderNo. The first-day test now runs in both the Chinese and English builds. It wants the same steps, plus a payment or receipt against a note, and copying the helpers again would let them drift apart. So I am moving them into the shared document-steps header next to pickDocument, orderMenu and discard, and adding payNote. I will use forward declarations for DBGrid, TfrmStockNote and TfrmPayDocument so the header stays light.

noteFromOrder takes the picker as a QString instead of a const char*, and it returns an empty string when bSave is still enabled. Returning an empty number is better than returning one that was never saved. payNote has to choose the right select dialog by window name: frmXSPay means frmSelectReciveDetail, and any other name means frmSelectPayDetail. It optionally reports through offered how many notes the picker lists, so a test can pin down that exactly the expected notes are offered. It should also check that PayOrderNo matches the chosen note and that the payment is saved. The main-road test has to switch to the new names, and the SelectPayDetail include moves out of that test.